In the replace_file failure test, every trial deletes a shared "second" file and, for CSV cases, hard-links it again to the month file. Each trial's extra link should stand alone, so no trial depends on the one before it having been cleaned up.

Right now each pass of the loop calls std::filesystem::remove on trial.file("second") whether or not the case is CSV. When c.csv is set, it then hard-links the month file, freshly written with the old bytes, under that same name. The link gives the month file a second name. Reusing the one name ties every trial to the removal that comes before it, and the removal runs even for cases that never make a link. I would rather name the link after old with trial.file(old) and drop the removal.

The edge case is repetition. If the same old string comes up for two CSV trials in this folder, create_hard_link throws because the name is already there. I still need to confirm that old differs wherever c.csv is set. The assertions stay as they are: the month path reads back content when expected is saved or after is set, and old otherwise, and the month's versions folder holds the old file and nothing else.